When a bridge's shape changes, the screen drawing only shows the new truss. Someone comparing designs cannot see how the bridge looked before, or what its study said, next to the current one. The page should offer a view of the earlier shape, drawn at the same scale and position as the current truss so the two line up when switched between.

Today PlacedTruss stores a scale (drawing units per cm), a width and a height, and PlaceTruss fits one model into its own box. AppendDrawing takes one model, its placed truss and its study. It builds one view per load case plus one of the bridge to build, or one per mechanism, each chosen by radio buttons that work without scripts. kMaxViews caps the count at 21. If I place an earlier model with PlaceTruss, it gets its own scale and its own box, so it would not line up with the current truss. Nothing in PlacedTruss records which model point sits at the drawing's (0, 0) either, so another model cannot be placed in the same frame.

I'll store originX and originY in PlacedTruss and add a function that places a model in an existing frame, copying its scale, origin, width and height. Nodes may then fall outside the box, and drawing code must allow for that, probably by not clipping them. AppendDrawing gets an optional pointer to a struct holding the earlier model, its placed truss and its study. A pointer rather than an overload keeps one code path, and nullptr means there is no earlier shape. The extra view raises kMaxViews to 22 so a load case is not pushed out. Every caller of AppendDrawing has to change, and PlaceTruss has to fill in the origin. Tests should check that a node at the same cm position gets the same drawing coordinates in both placements, that passing nullptr gives the same views as before, and that the view count stays within kMaxViews.